Frames handed back after RGB decoding still hold old pixel data, because the queue is never told how much of each buffer the decoder filled. Frames copied between sync sets have the same gap. Every released frame should come back fully cleared, so stale image bytes never leak into later users of the buffer.

Frames now carry a written mark that says how far into the buffer data has gone, and the queue probably relies on it when a frame is released. RgbDecode never sets it. SetFrameSize only stores the width and height. Every decode path then fills up to Rgb24Bytes of that size, so that is the one place to record the extent, rather than repeating it at the end of each path. CropToFourThree is different: after shrinking the frame to the crop size it asks m_preProcess->Resize to write outW by outH into the same buffer. I need to mark that size before the call. If I mark afterwards, the early return on a failed or mismatched resize would leave bytes unaccounted for.

Sync::CopySet has the same issue. Its memcpy fills dataLen bytes of the target, so it must mark that. CopyFrameFields also assigns the whole source frame, so it has to keep the target's own writtenBytes alongside the buffer pointer and capacity, or the source's mark overwrites it. A test should release a frame from the wide-image crop-and-scale case and check that every byte up to capacity is zero.